The image record code depends on the whole window manager and on the image decoder. That ties low-level image handling to high-level window code. Animated frame selection should need only something that supplies a Direct2D device context. Reloading dropped pixels should work without the record code knowing which decoder produced them.

Today ImageData's SelectFrame and SelectFirstFrame take a CWindowManagerUI*, but they only use it to get a device context through GetDeviceContext. EnsurePixels reloads by calling CImageDecoder::LoadImageData directly. It rebuilds the arguments from name, resourceType, maskColor and noDpiVariant, with a corner radius of 0. EnsureBitmap calls CImageDecoder::CreateArgbBitmap. So the image record includes both the window manager and the decoder headers, which is a dependency cycle in practice. CD2DRenderStateManager also holds a CWindowManagerUI* only for the layer pool.

I'll pull out a small paint-resources interface that CWindowManagerUI implements: GetDeviceContext, AcquireLayer and ReleaseLayer. The frame selectors and the render state manager will take that interface. For reloading, the record gets a function pointer that the decoder fills in inside LoadImageData. A record built from raw pixels leaves it null, and EnsurePixels then refuses to reload instead of guessing. The DIB creation moves into a shared helper, and CreateArgbBitmap forwards to it.

Tests should cover three things. A decoder-loaded record must reload after ReleasePixels. A pixel-built record must report failure. SelectFirstFrame with a null manager must still set frame 0.